The earthwork command prints four-corner and gross cut and fill, but not what the cut yields once compacted by the factor k, or whether that leaves a surplus or a shortage after filling. Users have to work this out by hand. The printed report should state both figures, consistent with the on-screen summary.

Right now `earthwork` writes the four-corner and gross cut/fill lines, each through `formatPicture(..., 2)`, and then one `cell` line per entry in `e.cells`. I will add two lines right after `gross-fill` and before the cells: `compacted-cut` and `net`. Both take the k from the parsed options, `o->k`. I compute them through `Earthwork::compactedCut` and `compactedNet` rather than inline. That way the command output and the summary table, which also gets the two figures, share one formula and cannot drift apart.

The net is `k * gross.cut + gross.fill`, so fill is probably stored as a negative number. The net is then positive when soil is left over, negative when short, and zero at the balancing k. I still need to check how `o->k` is defaulted when the user leaves it out. A test should fix the position of the new lines, the values for a known k, both signs of `net`, and that k = 1 gives a compacted cut equal to the gross cut.